When the input folder's problem file names a problem other than BoxMoving (an ant problem, say), the Problem Configuration page should still show the GP parameters from the parameter file that input/files.txt names, and keep defaults for the function table. If that parameter file isn't of the form Update writes, the page should keep its defaults and report why, with the reason given relative to the folder. Users can then see and adjust a foreign setup's GP parameters.

Today ReadSettings reads the problem file through ReadProblem. When it names something other than "BoxMoving", it only records that name in otherProblem. Nothing in that case reads the parameter file, so the page falls back to defaults and the user never sees the population size or mutation ratio the folder actually uses. For such a problem the page should show, and Update should write, only the GP parameters. So ReadSettings needs to resolve the parameter and table paths from the files.txt list, falling back to input/parameter.txt and input/table.txt. It then reads the parameter file with ReadParameterFile into a fresh default WindowSettings. That copy replaces reading.settings only on success, which keeps table settings at their defaults and avoids a half-read file leaking into the page. On failure I record parametersReason and strip the folder prefix when the message starts with it, so the reason reads "input/gp.txt has no initial_depth". SettingsReading gains parameterPath, tablePath, parametersShown and parametersReason.

The test should use a files.txt that names non-default paths (gp.txt, ant.txt, ops.txt). It should check that shown stays false, otherProblem is "Ant", both paths come back as named, and the parameter text round-trips while the table text equals the defaults. It should then rewrite gp.txt missing initial_depth and check that parametersShown is false, the folder-relative reason is given, and the parameters are the defaults.